When saving a PNG (for example, exporting the current view), a failure gives no reason. The writer only reports success or failure. The export dialog just says "Error". Libpng's explanation comes out only through an optional message hook, and the system's reason (a missing folder, a full disk, a file-size limit) is lost completely. Users cannot tell what went wrong or how to fix it.

Every failure should carry a short, readable reason back to the caller, and the export dialog should show it, for example "Error: No such file or directory". The existing guarantees must hold: no partial file is left behind, and an existing file is not clobbered.

Today writePng and writePngRgba return 0 on success and -1 on failure. They take an optional callback that receives libpng's warning and error text. encodePng returns a bool and fills two out-parameters, the byte string and a why string. The tests cope with this through a global messages vector and a collect function. Only the libpng error test and the encodePng test check that any text arrived, and only that it is non-empty. exportView passes the int along, and the dialog can only say "Error".

The reason gets lost for several causes. Input checks such as a null pixel pointer, a zero or negative size, or a null path fail with no text at all. When opening the file fails, the system's reason is dropped. When a write or close fails partway, for instance under a file-size limit or on /dev/full, that reason is dropped too. The callback only ever sees libpng's own messages, and it is a side channel the caller has to remember to wire up.

I want the writers to return a Status whose message() holds the reason, and encodePng to return a Result<std::string>. The readers are moving the same way: readStep and readModel now hand back Result<vrml::Model> and no longer a struct with Ok, Message and Data. I considered keeping the callback and adding a why out-parameter to the writer, which is what encodePng does now. But that leaves two ways to learn about one failure, and callers can ignore both. Returning the bytes inside a Result also removes the question of what the out-string holds after a failure, so the old check that the bytes are empty no longer applies.

Each failure needs its own message:
- A missing or empty image gives "no image to write". This covers null data, a width or height of 0, and a negative width.
- A null path gives "no file name".
- A failed open gives the system's text, such as "No such file or directory".
- When libpng refuses a width of 1000001 while the header is set up, its error text should pass through; that text mentions the width.
- A write that runs into RLIMIT_FSIZE should report "File too large", and /dev/full should report "No space left on device". Those errors may only surface on a later write or at close, so I probably need to capture errno wherever the write is finally checked.

On every path the file must be removed if I created it. A previously written file must survive a failed overwrite, and /dev/full must not be unlinked.

exportView has to return the Status as well, and its message box should read "Error: " followed by the reason. Anything that compared the old int with 0 or used "< 0" needs a look. The global collector, its vector and the clearing in SetUp can go, and the callback parameter goes with them.

The tests should match the validation messages exactly, since they are ours. Errno text for a missing folder can also be matched exactly; the export test expects the same string. For libpng errors and the later write errors I only check for a substring ("width", "File too large", "No space left on device"), because extra context may wrap them. The tests must also keep checking that no file is left behind, that permissions are the usual ones, and that the bytes from encodePng equal the written file.